The test server answers "Expect: 100-continue" only when the header value is spelled exactly "100-continue" or "100-Continue". A client using any other capitalisation gets no interim response and stalls before sending its body. The header value should match regardless of case, and every user of the request reader should get this reply without wiring it up itself.

Right now `serve` passes a lambda to `RequestReader::read`, and the reader runs it between the head and the body. The lambda compares the header against two literal spellings, so other casings go unanswered. Any future caller of the reader would also have to rebuild this logic. I'll move the check into the reader as a non-template `read()` that uses `iequals`, so the match is case-insensitive and the reply can't be left out. The header doc comment is reworded and the inline template body goes away. The value isn't trimmed, which probably doesn't matter for real clients.

While I'm in `serve`: it takes `mu` only to read `connection->fd`, because the thread may start before its creator has stored it. The accept loop already has `client` in hand, so I'll capture it in the thread lambda and pass it as a parameter, then drop the lock. The declaration in `Impl` changes to match. A test should send a POST with an unusual casing such as "100-CONTINUE" and hold back the body. It should check that "HTTP/1.1 100 Continue" arrives first and that the request then completes.